Engineering designs currently reject a top-level `dispersion` table as teaching-only, so Monte Carlo spreads cannot be declared for them. Let engineering designs carry a `dispersion` table that is read and written back in the same spread form teaching designs use, so batch runs can vary engineering vehicles.

In this file the teaching loader's `Loader` already knows how to read a spread from a TOML node through `L.spread(n, path)`, reporting problems into its error list. The engineering reader lives in a separate file and has no access to that. It currently lists `dispersion` in `TEACHING_ONLY`, so it flags the key. Rather than write a second spread parser there, I expose a free function, `read_spread`, that builds a throwaway `Loader` over the caller's diagnostics vector and delegates to it. The writer side gets a matching helper that wraps the existing `spread` emitter. A shared header declares both. That keeps one grammar for spreads across both models.

I also reword the engineering-model error in `read_root`, which still says "tavro-batch fly". It now names tavro-batch without a subcommand.

The engineering reader must stop treating `dispersion` as foreign and allow it as a top-level table. It then reads it and appends the spread TOML on output. Tests should round-trip an engineering design with a dispersion table. They should also check that a malformed spread reports an error at the right path and line, and that teaching designs parse exactly as before.